Reading a whole file into memory currently carries its own platform-specific seek and tell helpers, with separate Windows and POSIX 64-bit branches. The same work is being centralised in a shared read-only file facility under base/. The whole-file read should go through that shared facility, so size and positioned-read behaviour lives in one place. It must still reject files larger than the caller's limit and fail on any short or failed read.

Right now ReadWholeFile opens the path with fopen in "rb" mode and holds it in a unique_ptr with fclose as the deleter. It seeks to the end through SeekTo, which wraps _fseeki64 or fseeko depending on platform, and takes the size from Tell. It checks that size against `most`, seeks back, and does one fread, returning true only if the full count arrives. Those two helpers exist only for this job. I want to drop them and use ReadOnlyFile from base/read_only_file.h, which probably reports a size and supports positioned reads. That lets the 64-bit offset handling live in one shared place instead of another copy here. The memory include goes away with the unique_ptr.

With ReadOnlyFile, I take Size() and treat a negative value as failure. I need to check that an open failure in ReadOnlyFile really shows up as a negative size, because there is no longer an explicit null-handle check. A positioned read can return fewer bytes than asked for, so I loop on ReadAt from the running offset until the buffer is full. I bail out on any return of zero or less, which covers both errors and a file that shrinks under us. An empty file skips the loop and succeeds. Tests should cover: a file exactly at `most` is accepted, one byte over is rejected, a missing path returns false, an empty file gives an empty string, and a multi-chunk file reads back byte for byte.